Running a low-level board command (chip reset, register or EEPROM read, write) against a board that cannot be reached or that refuses a transfer ends with exit status 1. Every other command reports that case as 4, so scripts cannot handle it the same way across commands. The error text also names only the USB status and leaves out what the transfer layer said went wrong. Board-unreachable failures should exit 4 and carry the transfer detail. A failure that happens after the transfers, such as the emulated board's state not being saved, should still exit 1.

Today `board_failure` prints the pending board messages and the error, then always returns `kExitEngineError`. `run_op` goes through it both for failed transfers and for a failed `board_session_close`, so every board problem ends as 1. The eeprom commands keep a separate `kExitUnreadable` of 4 for "could not be reached or read", which makes these low-level operations the odd one out. The failure strings are built from `board_session_status_text(kxKovaIo_UsbError())` alone, so a refusal the transfer layer explains is reported only as a bare USB status.

I'll have `board_failure` take a status that defaults to 4. I'll keep it as a local constant with a comment that states the rule, because the eeprom constant probably lives in another file. The close path passes `kExitEngineError` explicitly. `board_session_close` now surfaces a failed `kxemu_remove` save and a trace failure. Those happen after the transfers went through, so they are engine errors and not unreachable boards, and calling them 4 would mislead. Close only overrides a clean result, as it does today, so a transfer failure keeps its 4 even if close also fails. For the message text I'll switch the three call sites to `board_session_failure_text()`. It appends the transfer error after a semicolon only when there is one, so output stays the same when the transfer layer has nothing to add.

Tests should check four things. A reset, read or write that fails against an emulated board with `KOVA_EMULATED_BOARD_FAULT` set exits 4, and its message includes the transfer detail. A successful operation whose state save fails at close exits 1. A transfer failure followed by a close failure still exits 4. The open path's "Unable to Read Device Part Number" message, which now also carries the failure text, needs its exit status checked too.